The demo host's ESC/P2 stream decoding is only available inside the preview writer, which turns the result straight into an image. Tests need the decoded pages and the print mode the job's options select. That lets them check whole jobs dot by dot against what the engines set, without going through a preview file.

Today `writeDemoPreview` does everything in one pass. It merges `demoDefaultSettings()` with the job's settings and resolves the model combination from the job's resource file. It loads the head geometry for that mode's `mwMode` (roll or sheet). It sets the column and row dpi from the mode's resolution, decodes `job.outputFile`, and then renders the first page. The mode and the decoded result are locals, so nothing outside can reach them.

I'll split the decoding into its own function in the header. It returns the `EscpDecodeResult` and the `ModelCombination` through out-pointers, and returns 0 or 1 with the existing log messages unchanged. `writeDemoPreview` then calls it and keeps only the rendering. This avoids copying the resolution, geometry and decode steps into the tests, which could drift from the preview's behaviour. The header now needs the decoder and model_resfile includes, since the new declaration uses their types. A test should run a job and check that it decodes, with a page for each page sent. It should also check that the failure paths still return 1 and log as before.